The device-life allocation sweep still sweeps prepare hardware with receive scaling offered. It is the only step that brings the device up only as far as "added", so every step has to say how far it is brought up. Prepare hardware belongs to the bring-up sweep in DeviceAllocationSweepTest, which the header already names as its home. Keeping a second copy here splits that coverage across two tests and makes every step harder to read. I want this sweep to cover only the steps after a full start, each starting from a started device, with the header describing exactly those steps.

Right now each LifeStep has a `broughtUp` field of type BroughtUp, which is either Added or Started. The sweep's setup lambda branches on it: Added calls `harness->AddDevice()` and Started calls `harness->StartDevice()`. Then it runs the step's `before`. In kSteps, only the first entry, "PrepareHardware", uses BroughtUp::Added. Its comment says it runs prepare hardware with receive scaling offered, because the bring-up sweep runs without it. Every other step is BroughtUp::Started. So a whole enum, a field, and a conditional in the setup exist for one entry.

That entry also looks out of place. The file header says device add, prepare hardware and the first D0 entry with its queues are swept in DeviceAllocationSweepTest. Prepare hardware is bring-up, not a later step of the device's life. I plan to take the PrepareHardware entry out of kSteps so this file sweeps only what happens after StartDevice. Before I drop it, I need to confirm that the bring-up sweep now covers prepare hardware with receive scaling offered, or will in a change of its own. Otherwise that path loses its coverage. The removed comment said the bring-up sweep runs without receive scaling, so this has to be checked in DeviceAllocationSweepTest and not assumed.

Once that entry is gone, BroughtUp has nothing left to tell apart. I could keep the field and set every entry to Started, but then a dead enum stays in the code and every initializer gets longer. Removing the enum and the field, and having the setup always assert `harness->StartDevice()` returns STATUS_SUCCESS, is simpler. It also states the file's rule directly: every step starts from a started device. The comments on LifeStep and on `before` should say that `before` runs after that bring-up.

Removing a field from an aggregate shifts the position of every later initializer. I have to check each kSteps entry so that `before`, `step`, the three booleans, the optional-allocations set, and the trailing boolean on ReceiveScalingDisable and ChecksumAndSegmentationOffloads all keep their meaning. The values themselves stay the same. D0EntryAgain is the one most likely to go wrong, because its `before` is a multi-line lambda and now comes right after the name. The removed entry's optional set was `testing_support::NodeNameAndListing()`. If that helper was used only here, it may become unused, and I should look at it. The header comment needs rewording so it no longer lists prepare hardware with receive scaling among the swept steps, while still pointing to DeviceAllocationSweepTest for bring-up.

There is an edge case in the parameterization. If the test is instantiated over kSteps by name, the test names change, and one parameter disappears. Anything that filters on the PrepareHardware name would stop matching, so that is worth a search.

No new test is needed here. The existing sweep should still pass for every remaining step, with the same expectations. For each failed allocation the step must return a failure, unless the allocation is named optional, and the device must then be removed with nothing left. The step must succeed once nothing fails. A failed configuration change must succeed when it is asked for again on the same device. A device left in D0 must carry a frame each way. What must be checked elsewhere is that the bring-up sweep fails each allocation of prepare hardware in turn with receive scaling offered, so the entry removed here is still covered.